Several test suites for the Form4 greenhouse window each carry their own private copy of the same helpers. One opens the window through the window registry and shows it. The other sets an input through its scroll bar, scaled by that input's factor and rounded half-even. The copies are identical and can drift apart if one is edited and the others are not. I want one shared definition for the outputs-window tests and the other Form4 suites to use, so the behaviour stays the same everywhere and later changes happen in one place.

This outputs-window test (TestSalidasVentana) defines two helpers of its own. One is a file-local setInput, which reads escala_entrada for input i, multiplies the value by it, rounds with talvo::roundHalfEven and writes the result into SCROL_ENTRADA[i]. The other is a private open() member, which loads "Form4" through talvo::windows() and shows it. The same open() body sits in at least the main Form4 test and the rule-views test, and the same setInput body in the main Form4 test. Nothing is wrong with their behaviour. The problem is only that they are duplicated.

I'll have every suite include a shared greenhouse fixture header and pull in openForm4 and setInput with using-declarations, under the greenhouse_test namespace. I choose plain free functions over a common base test class because each suite already derives from QObject, and two carry their own private helpers, reopen and checkRuleShown. A free function keeps those classes as they are. The new name openForm4 also avoids a bare open() in the global scope, where it could clash with the POSIX open. In this file I remove the local setInput and the open() member, and each test slot that opened the window (inputChangeOnOutputTabs, chartOfTheChosenOutput, restStateAcrossCalls, outputPlotsAtLoad) now calls openForm4. The empty private: section can stay.

The shared versions must keep the same semantics, including the half-even rounding and showing the window after load. Otherwise assertions that depend on scroll positions or visibility will shift. The rule-views suite needs only openForm4. The test build must pick up the fixture, so the header has to be reachable on the test include path, and its implementation probably needs adding to the test targets. The check here is simply that all three suites build and pass unchanged.